Item descriptions and notes are packed one by one, so each text pays the full cost of its own words. Items of one feed share a lot of wording, and texts packed against that shared vocabulary would take noticeably less memory. I want them stored smaller, and they must still read back correctly from any thread.

Today ItemList holds the visible and removed items, and each item's Note and Extra texts go through TextPacker::pack with nothing but the text itself, so no compression state is shared between items. Items of one feed repeat many of the same phrases. I want a per-list dictionary, and deflate's preset dictionary gives me one without any new stream format. The catch is that every packed text depends on the exact dictionary bytes, so the dictionary has to be set once and never change. I'll take the first candidate text long enough to pack (at least TextPacker::minimumSize), keep at most its first 1024 bytes, and stop there. I'm not retraining or collecting phrases later, because that would orphan texts already packed.

Callers come from any thread, so I keep the dictionary behind a std::atomic<const std::string*>. A compare_exchange installs it. The loser drops its copy and uses the winner's, and the destructor deletes whatever is stored. Readers with no candidate get an empty view until a dictionary exists. Texts packed before that point used no dictionary, but unpacking them with the later one probably still works, since a stream that never asked for a dictionary ignores it. That needs a look. TeskItem's setText, text and writeItem, along with ItemTexts get/set/assign/sameText, have to pass the dictionary through. A test should show that a text packed with shared words comes out smaller, unpacks with the same dictionary, and fails to unpack without it.